A uniform name longer than 31 characters does not behave the same on every path. The draw list cuts recorded names to 31 characters. The direct setters on a program (SetUniform, SetUniformMatrix) pass the whole name to GL. So a long name can find its uniform when recorded into a draw list and miss it when set directly, or the reverse. I want one rule on every path: a long name means exactly what its first 31 characters mean. Then a name works or fails the same way wherever it is set.

Today the name-based setters in this header call glGetUniformLocation with the caller's full string. The draw list keeps a fixed 32-byte buffer per name and interns names cut to 31 characters. A 40-character name is therefore looked up whole by the effects' path and cut by the draw list's path. The two lookups can resolve to different uniforms, or one can find a uniform the other misses. The cause is that the 31 is a bare literal inside the draw list, and nothing ties the other path to it.

I'll put the limit in one place, as kMaxUniformName in this header. A small UniformLocation helper will copy at most that many characters into a stack buffer and always terminate it before asking GL. Every name-taking setter goes through the helper: int, float, vector and matrix. The Vector4 overload probably forwards to the array form, so it follows along. The location-based ...At forms are untouched, since their callers already did a lookup. That lookup should probably go through the helper too, and that needs a look. DrawListUniforms::kNameSize then becomes kMaxUniformName + 1, and the draw list's comments point at the shared constant. I'd rather cut on the lookup side than lift the draw list's limit. The fixed buffer and the interning rely on a bounded size.

Edge cases: strncpy pads short names with zeros and leaves a long one unterminated, so the explicit terminator at index kMaxUniformName matters. A name of exactly 31 characters passes through unchanged. A test should set a uniform through a name longer than 31 characters whose first 31 match a real uniform, on both the direct and the draw-list paths, and check that both reach the same location.